On both the estimation and calculation pages, the formula field gives no feedback until GO is pressed. A wrong symbol or a letter-case mistake only shows up after the run. Users want a line under the field that shows, as they type, how the formula is read and its MW, or where reading stops. The line should stay current when the tables or the ignore-case option change.

The estimation page fills m_controls with the formula field, both solvent combos, the water check, the result box and GO. TabPage::connectGo wires Enter and GO from that set. Each page's form probably already has a label named formulaReading under the field, so the shared controls need a QLabel slot for it, and the estimation page has to hand over m_ui->formulaReading as the seventh entry. The calculation page needs the same. In the base class, connectGo then connects the formula field's textChanged to a refresh and runs it once, so one place serves both pages. I pass the element table and the ignoresCase option to the reading function.

Typing alone is not enough to keep the line right. Editing the tables or toggling ignore case changes how the same text reads, so MainWindow must refresh both pages after editTable and after kIgnoreCase. Because reading now runs at every keystroke, I speed up the abbreviation and symbol lookups by checking the first byte before the full compare. The test should pin down several things. The line starts empty. "CH4" reads "CH4  MW 16.00". Appending " x" gives the "Not understood" message. "ch4" reads only after ignore case is switched on.